Today, asking the shell to open a panel with any id other than "looks" or "develop" opens another window anyway. It gets its own title, and since every window is a whole editor, that means one more full editor. The command, the menu and the opener itself should refuse such ids with a clear error that names the two real panels. Closing an unknown panel should be refused the same way.

Right now `look_of` falls back to a generic title and a width of 340 for any id. So `open_panel_window` creates "panel-inspector", "panel-" or "panel-Looks" just as readily as the two real panels. `close_panel` returns void, and the `close_panel` command always resolves to null. Because every window loads the full editor, a stray id from the page or from a "detach-" menu item spawns a whole second editor. I'll make `look_of` return an optional, with nothing for unknown ids, and have the opener reject up front, before any existing-window lookup. I'll give `close_panel` a Status that checks the same two names, and let the command reply with that result. Ids like "looks " (trailing space), "Looks", "" and "develop/x" must all fail, because the match is exact.

The fake-platform tests should check that open, direct open and close all produce the exact message "\"x\" is not a panel: a panel is \"looks\" or \"develop\"." and that no window is created, menu detach included. A bare "detach-" should open nothing. A valid close of a missing window still succeeds. The bridge test should send many made-up ids through real calls, then confirm only the main window exists after pumping. The old worked cases for arbitrary ids go away.